The end-to-end tests cannot yet check what happens when the device's mount changes between the search and the last Next. That includes a lazy unmount, a renamed parent folder and a re-plug at another place. They also cannot read the device's contents once its path no longer leads to it. The wizard must write the settings file to the device itself or nowhere, and it must report which one happened.

The test helper for tmpfs volumes can mount, unmount in place and remount. Listing and ReadFile work only by path. A new scenario needs more than this. It must unmount the device lazily while the wizard still holds its root open, which means umount2 with MNT_DETACH. An ordinary unmount would be refused with EBUSY, and the scenario itself checks for that. Detach reports failure through ADD_FAILURE, as Unmount and Remount probably already do, and clears mounted_ only when the call succeeds. The scenario also renames the folder that holds the mount point. The volume has to follow that rename, or its later unmount would target the plain folder left at the old path. So Moved replaces the parent_ prefix of path_ with the new parent, which assumes path_ starts with parent_.

Once the device is detached, covered or moved, its old path can show a different folder. The test keeps a descriptor to the device root. I add Listing(int) and ReadFile(int, name), which read through /proc/self/fd/N. This way the test can confirm the file landed on the real device, or that only the leftover names are there, wherever the device went.